CAttributeStore carries several pieces of state that nothing appears to act on: a signature word stamped at construction, a clone marker, an iteration-started flag, and an "owns attributes" flag that the constructor always sets to true. They make the store harder to reason about, and ClearTable keeps a deletion switch whose only real setting is "delete". The store should plainly own and free its attributes, with that dead state gone.

Today the constructor sets m_signature to kStoreSignature and m_ownsAttributes to true. DestroyStore zeroes the signature and passes m_ownsAttributes into ClearTable, and the destructor does the same. CloneStore sets m_isClone on the destination, and StartIteratorSorted sets m_iterationStarted. At the call sites I know of, nothing reads the signature, the clone marker or the iteration flag. In the same way, m_ownsAttributes is only ever true when it reaches ClearTable. I still need to search the whole project for other readers of these members before I drop them. So the deleteAttributes parameter only carries a constant. I will remove it rather than keep it as an option, and ClearTable will always delete the attribute of each freed entry, in both the list path and the bucket-ordered path. The header comment should say that the store owns its attributes. The friend declaration has to change to the new signature, and kStoreSignature goes away with its only user.

A test should check that destroying a populated store frees every attribute. It should also cover a cloned store and a store in the middle of a sorted iteration. ClearTable on an empty list should still return false, and the destructor path after DestroyStore has already emptied the table must not delete anything twice.